Opening an installer package decodes the information block and the file list by padding short streams out to their stated size. A tiny damaged package can therefore claim gigabytes and force that much allocation. Opening should judge these blocks without making the missing zeros, and should report a truncated file list as damage. Extraction should not decode the information block a second time.

Today ReadContents always runs DecodeBlockChecked on the first record, the information block, and then parses it before it walks on to the file list. OpenInstaller calls ReadContents, and the extractor calls it again, so the information block is decoded by every caller. DecodeBlockChecked fills the output to the stated size, so the stated size acts as an allocation. I want OpenInstaller to decode the information block and the list itself with the streaming decoder, leaving out the zero tail. It should reject a list that ends early, since zeros would put a NUL inside the last entry's path. After that it only needs the parsed entries from ReadContents.

So I give ReadContents a withInfo flag that defaults to true, which leaves other callers unchanged. When the flag is false, I skip the information record by rebuilding the walker at LocateRecord(package, kFirstRecordOffset).Next, and Info stays empty. The extractor passes false because the information block was already read at start-up. A test should check that an info-less read still yields the same list and ContentOffset as before, and that Info is empty.